The timeline builds tick marks for the entire period on every layout. On a long listing, such as thousands of years viewed at day scale, that means far too many ticks, and each step of scrolling or zooming costs more as the listing grows. The view should only produce ticks for the part on screen, so a step costs about the same whatever the period's length. Which tick unit is chosen must still depend only on the scale, not on which slice happens to be visible.

At present ChooseTimeTicks walks the choices from finest to coarsest. For each one it skips if the shortest spacing can't hold width("00") plus gap. Otherwise it generates the whole minor row over start..end and checks with LabelsFit that every adjacent pair clears its label. That means it can build day ticks across the entire period just to test one candidate, so cost grows with the period rather than with the view. I'll add a from..to window, clamp it into start..end, and emit minor and major ticks only inside it. If the clamped window is empty, it returns nothing.

The fit test can't look at the ticks produced, since that would make the choice depend on the window. Instead I'll compare c.shortest times pixelsPerDay against the widest label the unit can write, plus gap. For days and months that widest label comes from c.at. For years it comes from the years at start and end.

The leading major label at the period's start only applies when from is at start. When the major row is empty, its room is bounded by to. The view's LayOut has to pass the scroll position, and a separate whole-picture layout is probably needed for export.

Tests should check three things. The chosen unit must be the same for different windows at one scale. Ticks must fall within from..to. The start label must appear only when the window begins at start.